Opening a large photo in the preview is slow. Decoding a big JPEG through the usual path spends a lot of time allocating and filling the image buffer, so large pictures show up noticeably late. I want large JPEGs to decode faster. The output must match exactly what Qt's own image reader would produce, pixel for pixel and in the same image format. That holds for colour and greyscale files, and also for truncated files whose lower part cannot be decoded. The global image allocation limit must be the same after each decode as it was before.

Today decodePreviewPicture already handles a big photo and refuses absurd ones: a 20000×20000 JPEG comes back null. For large JPEGs the plan is to take a quicker route than a plain QImageReader::read, probably by decoding into a buffer I prepare myself rather than the one Qt allocates. Whatever form that takes, the risk is silent divergence from Qt's behaviour. The image format could differ, since a greyscale JPEG normally reads as Grayscale8 and colour as RGB32. The unfilled region of a cut-off file could differ too, because Qt leaves it in a particular state and a buffer I allocate could hold garbage or different fill values.

If the fast path touches QImageReader::allocationLimit to get past size checks, it has to restore the old value on every exit, including failure. That limit is global state, and a leaked change would weaken the refusal of absurd images elsewhere. I also have to keep the existing size refusal working, so the 20000×20000 case must still return null. The buffer preparation itself lives in the decoding code and still needs a careful look there.

The test should pin down equivalence rather than internals. I'll generate a 2500×2000 RGB32 image with a varied pattern, so any channel swap or row offset would show. I'll save it as colour JPEG, as a greyscale conversion, and as a copy truncated to half its bytes. For each file I compare decodePreviewPicture against a fresh QImageReader::read, checking format and full equality. I also check that allocationLimit matches its value from before. The test cleans up the files afterwards, like the existing large-photo test. Reading the expected image with Qt itself keeps the test honest across Qt versions instead of hardcoding pixel values.